The main window still does not own the property-dialog openers, and links open through a plain desktop opener. Editing a selection, creating a fragment and jumping between linked documents (back, forward, home) should all work from the main window. The card-dialog source should also follow the project's formatting.

In this file, the CardDialogs constructor packs env_, plugins_ and prompts_ onto one initializer line. In DropFile, the "already linked" question puts the whole ToCp932(QStringLiteral(...)) call on a line that runs past the formatter's column limit. Neither affects behaviour. The main form is about to create CardDialogs and forward EditSelection and NewFragment to it, and it is moving to a LinkFollower. Because of that, I want this file run through the formatter now, so the wiring change isn't mixed with style noise later. I would rather not hand-tune the lines, since that would drift from what the formatter produces.

The only care needed is the wrapped literal. Breaking the line inside the ToCp932 call must not split or alter the Japanese text, so the prompt passed to prompts_.Warning stays identical. The existing DropFile tests, which check that wording, should keep passing unchanged. The new main-window jump tests cover the real behaviour being added, not this file.